The GUI can only run the log check. It cannot validate a log against ADIF and a service profile such as LoTW or eQSL, which the command line can now do. Operators want to validate the open log in the window, see the cells with findings marked, step through them with Next and Previous Invalid QSO, and read a summary in the status bar.

Today the Document header gives the check path (check, nextInvalidQso, previousInvalidQso, canStepThroughInvalid) and nothing for ADIF validation. I want a validate method that takes a ValidationProfile and returns an optional ValidationReport, so I include check/LogValidation.h. It returns nothing in three cases: the command is refused while busy, no log is open, or the ADIF tables are missing, in which case an error is shown. On success it colours the cells with findings the way the check does and puts a summary in status pane 0. Reusing that colouring and the invalid-found state means the existing stepping commands work unchanged, so I don't need a second navigation path. The report is returned so the caller can show the detail, and the log must stay unmodified.

Tests should pin down several things. With no log open, validate returns nothing. A record with CQZ 41 yields one finding, and the status reads "1 error and 0 warnings in 1 of 3 QSOs (profile adif).". nextInvalidQso lands on that row, and the cell has the marked colour. Without the tables, the templates-missing message appears and stepping is off. I'm also making reportSave public, probably so a caller outside Document can offer the save report.